The Windows agent's GPU start-up entry point has a name that describes GPU preparation, not what callers use it for: starting the sampler. The NVML sampler is moving to a matching start name, and both should read the same at call sites. When start-up fails, the sampler should be shut down through its normal stop path rather than by clearing a flag directly. Observable behaviour must not change.

Today `prepareGpus` resets the agent slots, runs `recogniseGpus` and the later start-up steps in order, and shows messages through the `StartupCallbacks`. On any failure, `fail` shows the message and stores 0 into `agentRunning` with a relaxed store. `initInstance` and the sampler and concurrency tests call `prepareGpus` before `samplePass` or `runSampler`. The NVML side is changing its start name to the same one, so I'm renaming the Windows function to match. I'm also making `fail` call `stopSampler` from the Windows sampler header, which `startup.cpp` then needs to include, instead of writing the flag itself. That keeps the knowledge of how a sampler stops in one place.

The header comment should say this is the Windows sampler's start and that a false return means the sampler is stopped. Every caller switches to the new name: `initInstance`, the sampler test fixture, the concurrency test, and this startup test. The tests keep their existing expectations. After the missing-NVML case returns false with only `NvmlLoadFailed` shown, `agentRunning` must still read 0. That assertion pins down that `stopSampler` still clears the flag, which I still need to confirm in its body. The TCC ordering and lost-GPU expectations should pass unchanged.